The tool's hex-argument parsing is loose: it accepts pairs such as "0g", " 1" or "-1" and turns them into wrong bytes, and for some bad input it fails with an unhelpful message. Hex arguments should be parsed strictly, every pair two hex digits, with a clear error naming the text. The field= lookup must also keep working now that the form-field walk returns every field type.

Right now the local Unhex rejects odd-length text, then runs std::stoi with base 16 on each two-character slice. stoi skips leading whitespace, accepts a sign and stops at the first non-digit. So "0g" becomes 0, "-1" becomes 0xFF, and a pair with no leading digit throws stoi's own exception instead of one naming the argument. A strict Unhex returning std::optional already exists in the stroke code and is probably moving into the shared orvo::text helpers. I'll wrap that instead of patching the loop, so there is one parser. Failure, whether from odd length or a bad digit, throws std::invalid_argument with "no hexadecimal bytes: " plus the text. Callers such as the digest= reader keep getting a std::string.

SignatureFields now returns the general field record, which carries a type. It still keeps only "/Sig" fields, so the field= loop just needs the new element type. Tests should check that "0g", " 1", "-1" and odd lengths are rejected, that upper and lower case both decode, and that field= still finds a named signature field.